The screenshot viewer has two separate tests for closing: one where another window takes focus and one where Escape is pressed. Each builds the same game record and opens the same viewer, so the suite repeats setup and window-activation waits for what is really one behaviour, the viewer dismissing itself. Related tests elsewhere are being folded together the same way. I want one test that covers both ways of closing, with the same checks as before.

Today ClosesWhenAnotherWindowBecomesActive adds a C64 game with a screen1 shot, opens the viewer, waits for it to become active, then shows and activates a plain QWidget. It checks that the QPointer goes null and that WindowKey::ScreenshotViewer is no longer open. EscapeClosesIt adds the same game again, opens the viewer, waits for activation, sends Escape and checks the key is closed. The two share almost all their setup, so I fold them into ClosesWhenAnotherWindowBecomesActiveOrOnEscape.

The one subtle point is the helper widget. If `other` stays alive after the first half, it is still a shown top-level window when I reopen the viewer. That could compete for activation, and then qWaitForWindowActive on the new viewer becomes unreliable. So I put `other` and its checks in their own block, which destroys the widget before I call open(id, 1) again and reuse the same QPointer `v` for the new viewer. The game id from the first add is reused, so no second record is needed.

The merged test should pin down both outcomes in order. First, activating another window closes the viewer and clears the window key. Then a reopened viewer becomes active, and Escape closes it and clears the key again. The ASSERT on activation in the first half still stops the rest from running against a viewer that never got focus, which is what I want: the Escape half depends on the reopen succeeding.